Claude Code reads its own .claude.json with a repeated key's last value winning. Our reader probably treats such a file differently, so it may see no MCP servers where Claude Code sees some. It should read that file exactly as Claude Code does.

Today read_claude_json reads the file with a size bound, returns an empty result if the text is not valid UTF-8, and then calls parse_json with no options. If parsing fails, mcpServers stays empty. I expect the default parse_json is strict about repeated keys and probably rejects the whole document, so a .claude.json with mcpServers written twice would come back with no servers. Claude Code keeps the last value, which means we disagree with the tool whose file this is. I want to relax only this one call by passing RepeatedKey::last_wins and add a short comment saying why. Loosening parse_json itself would change every other caller, and those may rely on strict parsing. I still need to check that parse_json takes that option.

For the test, I am extending AClaudeJsonThatCannotBeReadHoldsNoServers. The existing loop still expects an empty object for each unreadable file. After it, I write a file containing mcpServers {"a":1} followed by mcpServers {"b":2} and assert that the result is exactly {"b":2}. That pins last-wins behaviour and also shows the two objects are not merged.